Opening a document that needs converting to text (HTML, for example) blocks the whole window until the converter finishes, and there is no way to stop it. The conversion should run without freezing the window, show progress, and let the user cancel it.

Today OpenFiles loops over the chosen files and calls ConvertDocument synchronously for each convertible one, so the event loop stalls for the whole conversion. A failed conversion shows MsgError and aborts the rest. I want each conversion to run on its own thread, with a QProgressDialog that has a Cancel button. To do that, the loop has to become a queue: openNext takes files until it meets a convertible one, starts the conversion, and returns. When the conversion finishes, the converted text file is put back at the front of the queue and the queue goes on. A failure shows the error and drops the rest of the queue. A cancel drops it silently, which is why TConvertResult needs a cancelled flag. The "existing" index has to become a member so it survives across those steps. Files chosen while a conversion runs are appended to the queue rather than starting a second conversion.

This test calls OpenFiles and then checks DocCnt at once. With the asynchronous version, the document is not there yet at that point. So the test has to pump events until IsConverting is false, then check the unique name "Report (2).txt" and the text as before. That is why the test needs the EventPump include.